The device models keep QML's current and login selection as plain indexes. When an entry is removed or a discovered service leaves, the stored row number now points at a different device, or past the end, and QML is never told. The selection should follow its device, become invalid when that device goes away, and QML should be notified either way.

Right now the favorites model keeps m_currentIndex and m_loginIndex as QModelIndex values. A QModelIndex is only a row and column frozen at the time it was taken. Inserting, removing or moving rows does not update it, so after a removal the same row number names whatever device slid into that slot. QML's binding never fires because currentIndexChanged and loginIndexChanged are only emitted from the setters. The network model has the same shape, so both need the same fix.

I'll store the indexes as QPersistentModelIndex, which Qt updates as rows move and invalidates when its row is removed. The tracking alone gives QML no signal, though. So I'll keep a plain QModelIndex for what QML was last told, and compare the persistent index against it after rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. If they differ, I emit the matching changed signal. The setters update the announced value too, so a normal selection is not announced a second time. A test should remove the selected row, and a row before it, and check that the index becomes invalid or shifts, with exactly one signal each time.